The end-to-end tests start the real program, and its stderr goes straight to the test runner's output. That output interleaves with everything else, and on a failing test it is hard to tell which program wrote what. A failure should show each started program's stderr on its own and labelled, including the device log and any sanitizer report. There should also be a way to see these logs when tests pass.

Right now each program the fixture starts gets QProcess::ForwardedErrorChannel. Its stderr lands in the runner's stderr as it happens, unattributed and mixed with the test's own messages. I'd rather capture it. setStandardErrorFile writes each program's stderr to its own file, numbered by its position in m_processes. When TearDown has finished stopping the processes, it prints each log between clear "--- stderr of program N ---" markers. It does this only when HasFailure() is true, or when CUEDECK_E2E_LOGS is set so someone can inspect a passing run. Printing at teardown also means the log is complete, since the processes have already been waited on.

The log files must not go under root(), because tests compare files there and a stray log would break those comparisons. So I'm adding a second QTemporaryDir, m_logs, next to m_dir. programLog(i) is the one place that builds the path, and both the start code and the teardown use it. The index for a process about to start is m_processes.size(), taken before the push. If a program never wrote anything, readFile probably returns an empty string, so the block prints empty. A derived audio fixture can call this TearDown first and then add its own PulseAudio log below it.